When the rules window or the department reference list cannot reach its web page, for example because the network is down or the configured site address is wrong, the window only shows the embedded browser's own error page. Nothing in the program explains the problem in French or says which setting to check. The window should instead replace the browser with a French message. The message should name the address that failed, the likely causes, and the exact key in the "Setup" section of the settings file (with that file's path) where the site is configured. It must fit inside the window.

Today the rules window sets the browser's URL from `Adresse_Reglement` and stops there. The department list does the same with the department address. If nothing answers, `loadFinished` reports false and the browser shows its stock error page. The existing `page_injoignable` test pins only that behaviour: the load fails, the window stays visible, and no platform message box appears. Its own comment says the browser shows its error page and the program shows nothing. For a user who never edits the settings file by hand, that page says nothing about where the site address comes from.

I want both windows to handle a failed load the same way, so the logic belongs in one helper that both call. That helper creates a label placed in the browser's spot and loads the page. It hides the browser and shows the label when the load fails. The wording comes from `Adresses_Web`, given the settings, the address and the key that produced it: `Cle_Site_Reglement` or `Cle_Site_Departements`. I keep the platform message box out of this. A modal box on every failed load would be intrusive, and the test already insists that `plateforme->messages` stays empty. A label inside the window also closes along with it.

Each window's `resizeEvent` must give the label the browser's geometry, so it sits below the title area inside the same margins. The label needs word wrap, or the long sentence with a full file path would be clipped. The department list returns early with its "Pas de département" message when the QSO has no department, so no loading happens in that case. The address for a department such as "departement 60" may keep a blank. I should check that the helper still converts it to a URL the way `setUrl(QUrl(adresse))` did, so that the address quoted in the message matches what is actually requested.

I'll turn the test into a data-driven one, with one row for the rules window (path "/coupes.html", key "Site Reglement"). The other row is for the department list ("/WEB/dept/d13.html", key "Site Departements"). To open the list, the log needs a QSO in department 13 (13005), so I write one record before starting. The list row opens by clicking `ListeKVRT`, and the rules row uses the menu. I'll also check that the view exists, since a null `vue` would otherwise crash the spy.

The test should check the following. The load fails. A `QLabel` named "Page_Injoignable" is visible and the browser is not. Its text equals the full expected sentence, built from the port, the path, the key and the native-separator path of `reglages->Fichier()`. The label's geometry lies inside the window's rect. Its `heightForWidth` at its current width does not exceed its height, which proves the wrapped text is not cut off. Closing through the frame must still destroy the window.